Every window test file repeats the same start-up steps: switch on Qt's test paths, set the native organisation and application names, and delete the ORMA.ini beside the executables. Several files also define their own copy of the path to that ini. The setup should live in one place in the shared window-test helpers, so that all the window tests start from the defaults in the same way.

Today each window test's initTestCase calls QStandardPaths::setTestModeEnabled, sets kNativeOrganisation and kNativeApplication on QCoreApplication, and removes ORMA.ini from applicationDirPath. Some tests have a private appIni(): a free function in an anonymous namespace in most of them, and a const member in the live test. Others spell out the path inline, both in initTestCase and in cleanup. I will put an inline appIni() and a prepareWindowTests() into the shared header that already holds the offscreen-window helpers. I make them inline inside its anonymous namespace, as the other helpers there are, so a test that uses only some of them builds without unused-function warnings. The header needs QFile, QStandardPaths and the header that supplies the native names, which is probably app/MainConfig.h.

Every local free appIni() has to go, or it will clash with the shared one. Cleanup can keep removing appIni(). The search test also removes the "plugins" group from QSettings. That call has to come after prepareWindowTests(), once test mode is on, so it reaches the test store. The existing window tests exercise this already; they should still start each case with no ini file.